The rich text box switches to wrapping only between words when it holds a very long word, because breaking such a word anywhere makes layout crawl. Undo and redo bypass this. If I paste a huge word, select all and delete it, then undo, the word comes back while the box breaks words anywhere, and the box freezes. A word of around 120 000 characters already takes over a second. The same happens with redo and from the context menu. Whatever the route, a long word brought back by history should be laid out only between words.

Right now `WrapOnlyBetweenWords` just picks between `WordWrap` and `WrapAtWordBoundaryOrAnywhere`. The content-changed handler drops the wrap back to "anywhere" whenever a change the gate did not judge leaves the document empty. Undo and redo do not pass through the gate. They go through `JudgeMade`, which runs `make`, compares `revision()`, then counts and keeps the result or beeps and runs `reverse`. So after select-all and delete, the box is empty and wraps anywhere. An undo then lays out the restored long word in that mode, and it does so inside `make` itself. Fixing the mode after `make` returns is too late, because the expensive layout has already run.

So the mode has to be `WordWrap` before the history step runs. I can't look into the undo stack to see whether a long word is waiting there. Instead I keep a sticky `longWordsHeld_` that becomes true whenever `WrapOnlyBetweenWords(true)` is called. I clear it only when the history starts fresh, meaning neither undo nor redo is available, as after a Clear Text or loading a file. At that point it is set to whether the box is currently wrapping only between words. I could switch to `WordWrap` for every undo and redo, but that forces an extra relayout of ordinary text for no benefit, so I gate the switch on the flag. `JudgeMade` gets a `history` parameter that defaults to false. Callers that are not history steps, such as cut and delete, keep their behaviour. `keyPressEvent` passes true when the key matches Undo or Redo, and the context menu's undo and redo entries pass true as well.

The mode I force has to be put back on the paths that don't keep the result. If the revision doesn't change, for example an undo with nothing to undo, I restore the saved mode. If the result passes a limit, it is taken back with a beep and `reverse` also runs under `WordWrap`, which is harmless, and then I restore the saved mode. When an accepted undo removes the long word, the box should return to wrapping anywhere. I believe the normal count-and-keep path settles the mode from the content, but that still needs a look.

The test should go through every undo road. It pastes a word one character longer than `kLongestBrokenWord` after "Kept.", selects all and deletes, and checks the mode is back to anywhere. It then undoes twice and redoes once. It should require that every time the content holds the word, the mode is `WordWrap`, and that this happens exactly three times: paste, undo, redo. After the word is undone away, the mode must read anywhere again.